The rings' mask pass multiplies the whole annulus into the framebuffer, even where the rings lie over empty black sky. On software GL such as llvmpipe, texturing all those fragments costs time for nothing. The frame should be cheaper with pixel-identical output.

Today DrawRings binds textures.ringsMask, sets the blend to GL_DST_COLOR, GL_ZERO, and draws the full annulus. That pass only multiplies the destination, so wherever the clear left black, the result stays black. Those fragments are pure waste, and the rings mostly cover sky. llvmpipe drops stencil-failing fragments before texturing them, so a stencil test is the cheap way to cull them. A depth or scissor trick would not separate drawn pixels from cleared ones. I am reserving a background stencil bit (1) next to kRingStencilMark (2). DrawFrame will mark every pixel drawn before the rings, and DrawRings gains a defaulted backgroundMarked flag so existing callers keep today's behaviour.

With the flag set, the mask pass tests GL_EQUAL against the background bit and keeps the stencil unchanged. Afterwards it turns the stencil test off and restores the write mask to ~0u, so the ring marks stay intact and the next clear wipes every bit. DrawFrame also sets the mask before clearing, as a guard. A test should render a planet and points with and without marking, then compare frames exactly across several eyes and times. It should also check that the stencil test ends up off, the write mask is whole, and a ring pixel still carries kRingStencilMark.